When a month fails to download, can't be written, turns out unreadable, or has missing rows, the report only says that a step failed. It never says why: connection refused, HTTP 404, disk full, an empty file on the server. For missing rows, it doesn't give line numbers that match the written input file. Operators then have to dig through logs or rerun the acquisition to find the cause. The report should carry a short cause for each such failure, and missing-row line numbers should count the header lines placed before the joined months.

Right now `fetch_month` receives only a `DownloadOutcome` from `download_to_file`. From that it records a pass or fail download step, and a write failure when the outcome is `kNotStored`. It then records a `FileRead` step that is 0 or 1 with no explanation. `acquire_two_months` calls `count_missing_rows` on the joined text without saying that `header` is prepended before the file is written, so any line positions it reports would be off by the header's length.

The transfer layer now returns the outcome together with a cause string. I unpack it with a structured binding and pass the cause to both `record_download` and `record_write_failure`. I considered having the report query the transfer layer afterwards, but passing the cause along with the outcome keeps it attached to the attempt it describes. For the read step there is one case the code can name on its own. If the outcome was `kStored` but the file doesn't open, the whole resource was fetched yet left no file, so I record "empty file on the server". If the download failed, the working file was already handled or the function returned earlier, and I pass an empty cause so the failure isn't described twice. For the rows, I count the '\n' characters in `header` and pass that as `lines_before`. A header without a trailing newline would still be counted right, since its last line would also hold the first joined line; the existing headers probably end in one, which is worth a check.

The signature changes reach the fuzzer and the text-scan tests, which now pass 0 or an explicit offset. `write_input_file` has to pass an errno-derived cause too. Tests should pin the exact cause text for each download failure, including the file being created in a missing directory, a resource over the size limit, a disk filling part-way or at close, and an unsupported scheme. They should also check that row numbers shift by the header's line count.